When the print server is away at the moment the printer watcher starts, because it refuses connections or does not answer, and later comes back on the same port, the watcher does not report its return. Anything that listed printers while the server was gone has a list without its queues, and nothing tells it to look again. The server's first answer after an outage should count as one change, reported once. While the server stays away, nothing should be reported.

The watcher has two ways of following the queues, a subscription and polling, and it falls back to polling when the server cannot be reached. An existing test, PollsQuietlyAndStops, holds that an unreachable server produces no changes. Judging by what the owner sees, a poll that finally gets an answer probably compares it against the last known state. That state is either empty or is the state of the failed queries, so when the server comes back with the same queues as before the outage, nothing counts as different. The owner's list, built while the server was away, still lacks those queues. I want the transition from "no answer" to "answer" to be treated as a change in its own right, whatever the queues are. The code should not diff the new answer against a snapshot that was never real.

One reported change is enough. If the return were signalled both by the poll that got the answer and again when the subscription is set up afresh, the owner would reload twice. Returning to Subscribed mode should also not add a second report. The flag that records the outage has to be cleared on the first answer, so that only a later outage fires it again.

For the test I use a private cupsd that I can pause and resume on the same port. I start the watcher while the cupsd is paused, wait for Polling mode, and check that the count stays at zero for a while. Then I resume it and wait for a change and for Subscribed mode. After a short settle the count must be exactly one. The test saves CUPS_SERVER before the run and, if it was set, restores it afterwards, as the unreachable test does.